The tests for the free-text typing window (Form5) no longer build against the reorganised form code. The shared controls header has moved from the app folder to the runtime folder. Forms no longer offer one accessor method per control; their controls are now reached through a separate interface object. Whether the program has ended is now read from the program itself rather than through the forms. These tests need to follow those changes and keep checking exactly the same behaviour: scoring, the empty-box message, counts past 32 767, reopening the window, and the implicit reload of the main window.

Right now this test drives Form5 and Form1 through per-control accessor methods. Calls like `f.Text1()`, `f.Command1()`, `f.Label4()` and `p->form1().Timer1()` each return a reference. Because `input::type` takes a pointer, the tests write `&f.Text1()`. `input::click` is handed the reference that `f.Command1()` returns. The file includes `app/controls.h`, and one test checks `p->hasEnded()` through the forms object. The forms have been reworked so that controls are reached through `ui()`, and those accessors are probably gone, so none of this compiles any more.

In the new shape, `ui()` holds the visible controls as pointers: `Text1`, `Command1`, `Label1` and `Label4` on Form5, and `Command1` on Form1. The timer is a plain member, so `ui().Timer1.Interval()` uses a dot. The mechanical translation follows from that. `input::type(&f.Text1(), …)` becomes `input::type(f.ui().Text1, …)`. Clicks pass `ui().Command1` directly, which means `input::click` must now accept a pointer. The long-run test's change from `click(*b)` to `click(b)` suggests it does, but I still want to confirm the overload. Caption and text reads become `ui().Label4->Caption()` and `ui().Text1->Text()`. The include moves to `runtime/controls.h`. The ended check becomes `p.program().hasEnded()`, because that state now belongs to the program rather than the form collection.

I could have kept thin forwarding accessors on the forms so the tests stayed untouched. That would leave two ways to reach each control, though, and it would hide the new structure from the tests that are supposed to exercise it. The sibling tests for Form4, the long run and the window model move to `ui()` at the same time, so following suit keeps the suite consistent. Wrapping the calls in local helpers inside this file would only add indirection for no gain.

The behavioural edge case I care about is implicit loading. Several tests depend on reading a control to reload a closed form with its design-time state. `reopeningContinuesTheCount` expects empty `Label1` and `Label4` captions after the window was closed and reopened. `calculatingAfterTheMainWindowClosedReloadsItHidden` expects Form1 to be loaded but hidden, with its colour timer back at 400. The window-model test pins down that reading `ui().Label4` still loads Form5 hidden. If `ui()` skipped the load, these assertions would fail quietly against stale or missing widgets, so I need to verify that `ui()` triggers the load the way the old accessors did. Anything that only reads form state, such as `secondCount()`, `isLoaded()` and `isVisible()`, keeps its current spelling, as does `window().close()`.

Every expected value stays as it is. That covers the score strings ("你的打字速度测试成绩为2500秒/个", ".25秒/个", "2秒/个"), the message text and title, the 40000 count, the tick that comes half a second after the empty-box case, and the zero exit calls. The point is that the reorganisation changes no behaviour, so any difference in these numbers would be a real regression and not a test to adjust.

Beyond this file, every other test that touches controls or `hasEnded` needs the same update. Any `#include "app/runtimeerror.h"` also moves to the runtime folder. The suite passing unchanged in its assertions is the check that matters. I'd also like the window-model test to keep asserting that reading through `ui()` loads a window hidden, since the whole form model rests on that.